When a runtime operation is overtaken, the overtaker it reports is whatever operation is newest at the moment it asks, not the one that actually came next. With several operations queued, a start can blame a later stop or switch. It should report the operation that directly followed it.

Right now every Turn stamps its kind and model into RuntimeTurns as newest_kind and newest_model when it takes a ticket. An overtaken operation calls newest_operation, which reads those fields, or returns Exit if the turns are closed. Those fields are overwritten by each new ticket. So if a start is followed by a switch and then a stop before the start looks, it sees the stop rather than the switch that overtook it. The "newest" idea is simply the wrong question. The overtaker should be the operation holding the ticket right after this one.

I will drop the fields and newest_operation, and slim the Turn constructor and take_turn's call to it. Overtaker stays as a plain struct for the kind plus model of the next operation. Its source probably comes from the LaunchShare next link that take_turn already chains, but the call sites still need a look for stops and exits. A test should queue start, switch and stop and check that the start reports the switch.